The network can't be renumbered from the main window today. Users want a "Перенумеровать сеть" command that previews the old → new numbers first. Applying it should be a single undoable step with a clear name in the history, and the section the user had chosen should stay chosen under its new number.

Session::Checkpoint currently captures the state, compares it with base_, and records one EditStep. The step's name always comes from DescribeEdit. A renumbering changes N_uch on many rows and every reference that follows them, so a description built from the difference would probably be a long list of field edits rather than "renumber". To fix that, I let Checkpoint take an optional name, defaulting to empty so existing callers keep the current behaviour. Session::Renumber first checkpoints any pending user change so it stays its own step. It then applies the plan and checkpoints under kRenumberStep.

For the chosen section, I remember its old N_uch before applying the plan. Afterwards RowOfRenumbered maps that number back to a row. If the chosen row is missing or past the end of the rows, the result is nullopt. The window calls this after the preview dialog is accepted. A test should check three things: cancelling leaves the scheme untouched, accepting adds exactly one named undo step that restores the saved numbers, and the chosen section stays selected.